The options dialog tests check single controls, but nothing proves that a full round of changes made in the dialog survives the program being closed and started again. Nothing proves either that a wave can be recorded by keyboard alone from the dialog's "Browse / Record" button. We want tests that change every control, press OK, restart the clock on the same data folder, and find the same settings, hot key and look. We also want a test where the recorder is reached by its accelerator, used by keyboard and accepted with Enter, with the new recording kept at OK.

Today the options dialog tests cover pieces of the flow. There are checks for captions and lists, for recordings made in the dialog, and okIsAdoptedByTheClock shows that OK hands the settings to the running clock. No test changes every control at once and then follows the settings through a real restart. No test drives the wave recorder without the mouse. A persistence bug in one rarely touched field could therefore pass, and so could a missing accelerator on the recorder's buttons. I want two tests that treat the dialog the way a user does.

For the restart test I start from a ClockWindowRig whose ini turns the hot key off, so enabling it is a real change. I then open the dialog through rig.program->showOptions() and answer it with test::answerNextModal. Inside the dialog I click every checkbox. For each radio pair I pick whichever side is not yet checked, so the test does not depend on the defaults. I set the interval to 30 through the combo's activated signal, type Control+K into the HotKeyField, and pick a font family that differs from the current one. Taking the first family from QFontDatabase, or the second when the first is already in use, keeps this portable. I also set the style, both bevels, and the widths, and swap the colours through an injected colour chooser. The chooser toggles between navy and yellow, so the result always differs from the initial value. Return accepts the dialog.

Instead of asserting field by field after a reload, I first snapshot what the clock adopted, both SettingsRecord and SettingsExtras, with a few sanity checks that things actually changed. Then I throw away the program, build a fresh AppState on the same DataPaths and call load(). I clear the fake hot key registration and rebuild the Platform from the rig's fakes. After that a single QCOMPARE of the whole SettingsRecord pins down every field, including ones I never name. Beyond the stored values, I check the visible effects the new ClockProgram applies at startup. The hot key is registered as 0x4B with shift mask 2, the window has WindowStaysOnTopHint, and the "face" BevelPanel carries the bevels and a bold italic font of the chosen family.

Clearing rig.hotKey.registered before the restart matters. Without it, a stale registration from the first program would satisfy the check even if the restarted program never registered anything. Building the Platform by hand duplicates part of the rig's setup. That is acceptable for one test, though it probably belongs in the rig later.

The recorder test uses a Fixture with a FakeWaveDevice and a "waves" folder. It opens the recorder with Alt+B. Inside the modal it presses Alt+R and Alt+S and waits with QTRY for the device to log "record" and then "stop", because accelerators click their buttons a moment later. It then presses Return on whatever has the focus. A qScopeGuard closes the recorder if an assertion bails out early, so a failure cannot leave the event loop hanging in the modal. After the recorder closes, the wave field should name an existing "Horavox-" file. I reactivate the dialog myself, since the window manager would do that, and press Return. The dialog should be accepted, settingsCopy().voice.waveFile should equal the recording, and the file should still exist.

The same keyboard-only recorder flow is worth pinning on the countdown's sound button, with the alarm then ringing the new file and no pending recording left behind. The desktop option test should probably also confirm that stay-on-top holds across a real process restart.